When an e-invoice import is booked, the closing summary lists every unbooked purchase one by one. That includes the many purchases of no trip or car that are hidden in the table, so it becomes a long wall of lines. Instead, hidden purchases should be reported as a single count, while visible rows keep their individual reasons.

In Importuj_btnClick, after the ticked rows are planned, I loop over the unticked rows and add a reason for each one to skipped: refused, already booked, or left unticked. Messages::info then prints "Zaksięgowano faktur: N." followed by "Pominięte:" and every entry. The table hides rows that belong to no trip or car, but the loop does not check isRowHidden, so those rows flood the summary. I'll count rows where Tabela->isRowHidden(r) is true and skip them in the loop. After the transaction I'll append one entry, "zakupy bez delegacji i samochodu (ukryte): %1", and only when the count is non-zero. This keeps the useful per-row reasons for what the user can see, rather than dropping hidden rows silently.

For the test, I'll rerun the month fetch with the booked ones already booked. Before the fetch I clear messages.boxes, so the first info text is this summary. Then I check that it starts with "Zaksięgowano faktur: 0." and contains the hidden count of 24. The existing checks still apply: five "już zaksięgowana" entries and no new rows in Faktury or FakturyEksp.